Text that is mostly ASCII with scattered accented letters, as Portuguese text is, is converted from UTF-8 to Latin-1 more slowly than it should be. Once an eight-byte word holds any non-ASCII byte, the ASCII bytes ahead of that byte are handled one at a time. The conversion should go straight to the first non-ASCII byte, with exactly the same output.

In ConvertLatin1, each step loads eight bytes and copies them only if no byte has its high bit set. Otherwise it falls through to code that handles one byte: an ASCII lead is copied and the loop goes round again. The next round loads an overlapping word from one byte further on, finds the same non-ASCII byte and fails again. A non-ASCII byte seven places into a word therefore costs seven loads and tests before it is reached. I want the first failing test to say where the non-ASCII byte is. I mask the word with HighBits and take std::countr_zero of the mask divided by 8 as the number of leading ASCII bytes. This probably relies on the first byte in memory landing in the low bits of the word, which needs a look on the targets we build for.

I also want to avoid writing the ASCII prefix a byte at a time. So I copy all eight bytes to `to` before testing, and advance `from` and `to` only by the ASCII count. The bytes written past `to` are junk until later output overwrites them. That is sound only if the caller's output buffer can take eight bytes at `to` whenever eight input bytes remain. This probably holds because the output never grows past the input, but it needs a look.

When fewer than eight bytes remain, ASCII is still copied singly. The non-ASCII decoding after that is unchanged. IsNonAsciiUtf8 has the same loop and should get the same skip. A test should put a two-byte letter and then a broken sequence after every count of ASCII bytes from 0 through 17, so that every offset within a word, and across two words, is covered.